The common splitter builds a fresh audio buffer wrapper for every buffer it receives, even though it only reads the data while the incoming operation still holds it. Buffers are nearly all that arrives, so this per-buffer allocation and type lookup is wasted on the hot path. Reading should need no extra object. A buffer that is not audio must still be refused with the same error, and splitting must carry on with the next buffer.

Today InputPinNotify passes each supplied buffer through TALAudioBuffer::CreateUniversal. That resolves the ISLData to its instance, dynamic_casts it to TALAudioBuffer, throws EIntfCastError naming the class if the cast fails, and then wraps the result with CreateEx. The splitter dereferences that new IPtr only for the length of ProcessAudioBuffer. The wrapper isn't needed, because supplied->Value keeps the underlying buffer alive for the whole call. Also, dynamic_cast walks the class tree every time.

I'll split the check out of CreateUniversal into a function that returns a reference to the audio buffer itself. CreateUniversal then calls it, so both paths keep one check and the same error text. I'll use CachedDynamicCast there and guard against a null object before calling it. The splitter reads through the reference. A test should feed a non-audio TSLRealBuffer and check that nothing is split. It should then check that a following stereo buffer still splits correctly and that the splitter keeps no reference: the buffer's RefCount stays 1.